A party member's fall check reads the wrong tile when its centre sits on or near a chunk seam. Today the tile under a member's centre is read chunk-locally from one tile map: it takes the first chunk of the body's results and clamps out-of-range cells onto the edge. On the seam at x 512, a hole just east of the seam is missed, or a hole just west of it is wrongly reported. The check should read the world cell under the body's centre from whichever chunk actually holds it. Off every chunk, it should report "outside". Projectile wall checks also need to ask the same ground whether a box meets any collision code.

In this file, GroundTakesFormation walks every world cell under a box, using WorldCell on each side so that a side lying on a cell edge also takes the next cell. It returns false as soon as a cell carries a formation code. The character's GetTileUnderCentre does not use this ground view. It reads a hot-spot cell through the tile map helper on one map, and that is where the seam bug comes from. I want the fall check and the projectile walls to go through the same world-cell view of the layer's chunks.

Rather than copy the double loop a second time, I am pulling it into a small template, AnyCellUnder, that takes a per-cell test. GroundTakesFormation becomes its negation. The new GroundMeetsCodes returns true when a cell is kOutside, because off-chunk space should stop a projectile, or when the cell's code appears in the given array. I clamp the count with std::max(count, 0) so a negative count simply matches nothing. TileUnder maps a point to its world cell and asks TileAt, which already yields kOutside where no chunk holds the cell. On the character side, GetTileUnderCentre now uses the body's position and returns kOutside if there is no body. The header needs declarations and comments. The file will need <algorithm> for std::find and std::max if it isn't already included.

The test should put two chunks side by side, at 0 and 512, and check several cases. A centre exactly on x 512 should read the east chunk's column 0, so a hole there shows up and a hole at west column 31 does not. x 511 should read column 31. x 1100 should give kOutside. Each row should also assert that the body really sits at the requested centre.